When the same animated GIF is shown several times, for example the same picture pasted into many messages of a conversation, every picture object decodes and runs its own copy of the animation. Memory use and decoding work grow with each copy, and the copies can show different frames. Objects that load the same file should share one running animation, so frames are decoded once, every copy shows the same frame, and each still tells its own client site when the frame changes.

Today each CPictureObject owns its own QByteArray, QBuffer and QMovie. Loading a GIF therefore starts a private movie per object, even when several objects loaded the same path. I'm moving that into a shared, reference-counted animation kept in a registry keyed by file. The registry holds weak pointers, so the animation ends when the last object showing it lets go, and its destructor removes the registry entry only if that entry has expired. The first frame is still checked before the movie starts. Each viewer registers with the animation. On frameChanged the animation copies its viewer list before calling FrameChanged on each, because a viewer may drop out during its own callback. FrameChanged calls OnViewChange only when a site is set. GetSize and Draw now read from the shared animation.

For the test, the existing animation test gets stricter. It now checks that at least two different frames are shown during the run, not that the last frame shown differs from the first. I collect the centre colours seen while the loop runs and require at least two distinct ones, because one before/after comparison can land on the same frame again. Then a second object loads the same path, while the first is still live, with its own site. It must report 3 frames and get at least 3 view changes. Over the same period the first site's count must change by about the same amount, within one, which shows that both objects follow one movie. Afterwards the copy is released cleanly.